Two annoyances with the floating copy button and the menus it shares code with. In the loupe, right-clicking the copy button opens the photo's context menu, which is confusing because the button has no menu of its own. And the menus rebuilt every time they open (copy, preset, share, share-originals) should leave nothing from earlier openings behind as they fill up again.

The copy button keeps the default context-menu policy and has no context menu of its own. So a right-click probably goes unhandled and passes up to the parent widget. In the loupe that parent is the photo view, so its menu opens as if the user had clicked the photo. Setting the button's policy to Qt::PreventContextMenu stops the event at the button. A comment will explain why a button with no menu still needs the setting.

The second issue is in rebuildMenu, which calls menu_->clear() before refilling. As I understand Qt, QMenu::clear() deletes the actions the menu owns, but submenus created with the menu as their parent probably survive as child objects. They would pile up each time the menu is rebuilt. The preset menu's fill, the library share button's aboutToShow handler, and the share-originals submenu all follow the same clear-then-refill pattern. Rather than patch each call site, I'll add one shared helper in views/common/MenuContents.h and call clearMenuContents at all four sites. A test should open a rebuilt menu several times and check that its child-menu count stays the same. It should also check that a right-click on the copy button in the loupe does not bring up the photo's menu.